The app shows bare file names in many places: status lines, warnings, save prompts, the recent-policies menu and policy summaries. Each spot works the name out itself, some from a path and some from a URL. I want one shared way to get a display name, so every screen shows the same name for the same file and later fixes apply everywhere.

Right now this dialog builds a QFileInfo from the path twice, once in showFile for the "Reading …" status and once in readingFinished for the error text, only to call fileName() on it. The same pattern repeats in the scan panel, the policy view, embedded-file saving and the report-saving code. AppDelegate is different: it takes url->fileName() straight from the QUrl. Two routes to the same answer can drift apart, for example on a trailing separator or a non-local URL. I'd rather have one small helper in app/widgets/file_name.h with a QString overload and a QUrl overload, and call it everywhere. Changing each call site to a slightly different QFileInfo idiom would only keep the duplication.

In this file, once both call sites use the helper, the QFileInfo include should go, but first I need to check that nothing else here still uses it. Each other file that switches over needs the new include too. A test should check that ordinary absolute paths give the same name as before, that an empty path gives an empty name, and that a local file URL and its path give the same result.